The gRPC service's IpRequests and AssignIp calls still answer "unimplemented", even though the BOOTP/DHCP responder exists. Clients need to list the pending IP requests from vendor devices and assign an address to one of them through the service. Both calls should be served by the running responder.

Today CorvaneService has a default constructor and knows nothing about the network services. main has only a comment saying the responder and mDNS publisher will be created before the service "once they exist". So IpRequests and AssignIp can only return unimplemented(). The service should not own these objects. They are QObjects living in the main thread, and the service runs its own QThread with gRPC callbacks on other threads. So I pass raw pointers into the constructor and keep them as members. main creates the DhcpServer and deletes it after the service is gone.

mDNS does not exist yet, so main passes a null Mdns pointer. I store it as [[maybe_unused]] so the constructor signature is already final. Calls into the responder must go through callIn on the main thread inside finishLater, not on gRPC threads. A test should pin down the IpRequests mapping of mac, product, serial, interface name and IP, plus AssignIp's success result.